Parts of the C++ sources do not follow the project's formatting style. Some include lists are out of alphabetical order. Some statements are packed onto one line, such as chained `if constexpr` branches with their returns on the same line. Other lines run past the column limit or wrap where the formatter would not. The code should be brought to the house style so that running the formatter over these sources gives no diff. That keeps reviews free of whitespace noise. Behaviour must not change.

In this header, `<type_traits>` sits between `<span>` and `<string>` rather than in sorted place among the standard headers, so it moves to follow `<string_view>`. The `detail::typeWordOf` template chains `if constexpr` tests, each with its `return` on the same line, and the final `else` carries the `static_assert` inline. The formatter puts the body of each branch on its own indented line, so that is how I lay it out. The mapping stays as it is: `int8_t` through `int64_t` to `kTypeInteger1`..`kTypeInteger8`, `float` and `double` to `kTypeReal4` and `kTypeReal8`, `Logical` to `kTypeLogical4`, and the dependent `static_assert` for anything else. I add no braces and use no lookup table in its place. The aim is formatting only, and a rewrite would bring review risk for no gain.

The same pass goes through other sources. It reorders includes, breaks long `if` bodies and `push_back` message concatenations, rewraps initializer arrays and moves a test's own header to the top. Every change is whitespace or include order, so nothing new needs a test. The existing suite, including the internal READ/WRITE tests, should still build and pass unchanged. The real check is that the formatter reports these files as clean afterwards. I should also confirm that moving includes does not alter anything that depends on include order; probably nothing does.